The connection test against an unresponsive server keeps the application's event loop running so timers still fire. Nothing currently checks what happens to a key the user presses during that wait. The key must not reach a window while the test runs, because a handler could then run again inside the one that started the test. It also must not be lost: it should arrive once the test ends. The server-fault tests should also build against the headers' new folder locations.

The server-fault tests use a listener that accepts connections and never answers. `timedTest` reports the elapsed milliseconds, the result and how many timer ticks happened during the wait. The existing silent-server test proves the test fails after roughly the timeout while events keep flowing, with at least 10 ticks. The wait probably runs a local event loop that holds back user input, but no test pins that down. A future change to how the wait spins events could let typed keys through, and nothing would catch it. Separately, the headers have moved under folders such as `storage/` and `core/`, so this file's includes need the new paths.

I plan a test with a shown, active `QLineEdit`, waiting with `QTest::qWaitForWindowActive` so the key has a focus target. At 100 ms a timer injects a key press through `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery. That queues it the way a platform would, so it goes through the event loop's input filtering. `QTest::keyClick` would send the event directly and prove nothing about that filter. A second timer 200 ms later records the edit's text, which should still fall within the wait. The recorded value starts as a sentinel that is not empty. An empty result therefore means the timer fired and saw no text, not that it never ran.

The test should pin down four things: the result is false, there are still at least 10 ticks, the text recorded mid-wait is empty, and after one `processEvents` the edit holds "a". The last check shows the key was deferred rather than dropped. Including `qpa/qwindowsysteminterface.h` probably needs the Gui private module linked for the test target. I still need to check the build setup for that.